Dialogs such as the About box, the Add Impacts window and the input dialogs do not come back where they were when closed and reopened. A window the user has moved jumps elsewhere, and on some desktops it drifts lower by the title bar's height each time. A reopened window should return exactly to its last place.

Today each dialog is placed anew by the toolkit every time it is shown. When the toolkit hands back a place measured with the frame, some window managers put the window back lower by the title bar's height. So saving and restoring frame positions would reproduce that drift. I will remember the client area's top left instead, from geometry() at Hide time, and set it back with setGeometry on Show, before the toolkit places the window. The header gets a function, KeepPlaceWhenHidden, and the file comment has to mention it too.

The helper is an event filter parented to the window, so it needs no separate ownership. It ignores spontaneous events. It skips a Hide while the window is minimized, so minimizing does not overwrite the kept place. On the first showing nothing is kept yet, and the toolkit places the window as before. Each dialog's constructor calls the function once. A test should hide a moved window, show it again, and check that geometry().topLeft() is unchanged, including after a minimize.